After a list is resumed, if the clock goes back a few seconds before the first run, that run is dropped. Its stamp is earlier than the resume, but the run is not late; it is simply on time under the changed clock. It should be copied. Otherwise measurements go missing after a clock correction.

Today `measuresAt` decides from the run's stamp and the list's `since` alone. A run counts as early when `early = since - timeStamp` is above `kTickSlack` and at most `kLateRunLimit`, and such a run is refused. That rule is meant to catch runs done late, which were due before a start or resume but are only now being processed. It cannot tell those apart from a run whose stamp is earlier only because the clock went back after the resume. So an on-time run after a 5 s step back is refused. Runs more than `kLateRunLimit` early already pass, and the FIFOs behind handle a clock gone back.

The missing fact is the current time. I'll read `host::timeStamp()` once under `gMx` in `meas_man_copy_raster` and pass it into `measuresAt`. A run is refused only when it is also actually late, meaning `now - timeStamp >= early`, which is the same as now being at or past `since`. Everything is done with wrap-safe int32 differences. The existing refusal of genuinely late runs stays as it is, and the comment on `kLateRunLimit` needs rewording to match. The test pauses and resumes the list, sets the timestamp offset back 50000 (5 s), ticks at the shifted stamp, and expects the read count to go from 4 to 5.